Scene loading binds tracks and parent links differently from how the scenes were authored to play. A camera or camera target with several matching tracks keeps only the first, when it should keep the last. An object named as a child by more than one mesh is linked only to its first parent, so its other parents do not move it. Shared children should hang under every parent that names them and turn with each of them. Cycles should still be refused, even ones that run through an earlier parent. Heavily shared hierarchies must still draw a frame in reasonable time.

Today the loader binds a track to a camera or its target once, on the first matching name. The existing test pins this: with "camera01" and "Camera01.Target" at indices 0 and 1, the camera gets tracks[0] and the target tracks[1]. Mesh objects behave the same way. Box01 has two tracks and keeps the first. For cameras I want each matching track to overwrite the previous one, so the last one stays. Mesh objects keep first-wins, and the "the first of two" assertion on Box01 stays as it is. To pin the camera rule I append "CAMERA01" and "camera01.cible" at the end of the track list. The camera should then end on tracks[6] and its target on tracks[7]. That also shows the ".cible" suffix and case-insensitive matching work for the later tracks too. Camera02 still has no track of its own, and its target still gets tracks[2].

Hierarchy linking is the bigger change. Right now an object gets a single parent. The test asserts finger->parent == hand, and any later mesh that names Finger is probably ignored. I want every mesh that lists a child to gain it in its own children vector. So with a fourth mesh, Palm, naming Finger, palm->children becomes {finger} and hand->children stays {finger}. I am dropping the finger->parent assertion. Which parent a shared child reports is no longer the meaningful fact; the children lists are. The rest of the loading test still holds. Arm has no parent, and pendingChildren is drained. The "Nobody" name resolves to nothing. Finger naming itself is still refused. Palm, with no parent and no track, is static. The animated list stays {hand, finger}, with finger listed once even though it has two parents. I need to check that nothing adds it once per parent.

Cycle checking gets harder with several parents. If the check walks up a single parent pointer, it can miss a loop. In the new test the order is Top > Mid > Low, then Side > Low, then Low names Top. When Low is processed, a walk through Side finds no ancestor and accepts the link. But Top > Mid > Low > Top is a real cycle. So the ancestor test has to search over all parents of each node, not a single chain. The expectations are that Low ends with no children, Top's parent stays nullptr, and Side still has {low}. That last one shows the second parent link itself is kept.

Drawing has to follow. A shared child's world transform should carry each parent's motion in turn. The draw test gives Left and Right a quarter turn each about z, and Shared a translation of (0, 3, 0). The point (1, 0, 0) should land at (-1, 3, 0). I still need to look at how the world pass composes the parents and in what order. Two rotations about one axis commute, so this test does not pin the order.

The danger is cost. If descendants are updated by recursing down every path, forty diamonds in a row give 2^40 paths over only 121 objects, and a frame would never finish. Each object has to be computed once per frame, with its parents done first. A sorted order or a per-frame visited mark would do it. The diamond test checks that A1 is flagged kFlagDriven under a turning L0 and that its world moves (1, 0, 0) to z = 1. Mostly it checks that the frame returns at all.

The loading test gets renamed to ChildrenLinkToEveryParentWithoutCycles, and the refused-cycle case gets its own test. The other files in this batch (the GL layer checks, the fog dump, the loading image and the particle timing) touch separate behaviour. I am keeping them separate from this hierarchy work.